Clicking a station in a crowded view often picks the wrong one. Among everything within the pick radius, it takes the station nearest the eye, not the one under the cursor. The station drawn closest to where the user clicks should win. Depth should only decide between stations that are about equally close on screen.

Today PickNearest makes one pass. It projects each point, skips those outside `radius` pixels of (x, y), and keeps the one with the smallest Depth. In a whole-cave view many stations fall inside the radius, so a station slightly nearer the camera beats the one the user clicked on. The fix is to rank by screen distance first. It would be wrong to drop depth entirely, because stations stacked behind one another project to almost the same pixel, and there the eye should decide. So I need a tie band. Screen distances within a constant kPickTie of 0.5 pixel count as equal, and depth picks among those.

I do two passes. The first caches the projections and finds the smallest screen distance, returning -1 if even that is beyond the radius. The second takes, among points within the radius and within kPickTie of that minimum, the one of least Depth. The header comment has to describe this. The test should click on whole pixels. It should check that no station is nearer on screen by more than kPickTie, and that among stations at least as near, none is nearer the eye.